The same saturating float-to-integer truncation is written several times over: int32-only copies in the map and rect GUI code, a templated copy in the IGC logger, and int/int16 variants in the formatting code. One shared, type-generic helper should replace them, so behaviour stays the same everywhere and fixes land once.

Every copy does the same thing. NaN gives 0, values at or beyond the target range clamp to its bounds, and anything else is cast, which truncates toward zero. They differ only in small ways. The int32 copies compare against 2147483647.0f, which as a float is the same value as 2147483648.0f. TruncToInt16 truncates to int first and then clamps. The logger's Trunc<T> uses std::isnan. I am making the logger's template the shared version in the common math header, which is now TruncSat<T>. It compares against the float casts of lowest() and max(), and that works for signed and unsigned types of any width. I use f == f to test for NaN, as most of the copies did. The header needs <limits>.

Each call site then switches to the shared helper. The formatting code calls TruncSat<int> unqualified, probably because it already sits in namespace common; that still needs a check. Tests should pin down that NaN gives 0, that -1.5 truncates to -1, and that values clamp at the bounds of int8_t, int16_t, uint16_t, int32_t and uint32_t. They should also check that negative input to an unsigned type gives 0.